Two test suites, the settings-saving tests and the number-formatting tests, each carry the same fixture code. It switches the process to a German locale, compiles that locale into a temporary folder with localedef when the machine has none, restores the "C" locale afterwards, and skips the tests when "%.1f" still does not print "1,5". The two copies can drift apart. I want this German-locale setup to exist once and be shared, with no change in what the tests check or when they skip.

In this file, SettingsSaving derives straight from testing::Test. Its SetUpTestSuite tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef into a static TempDir, sets LOCPATH and tries again. TearDownTestSuite goes back to "C", unsets LOCPATH and drops the folder. SetUp skips the test unless snprintf of 1.5 gives "1,5". The Numbers suite has a word-for-word copy of all of this. The same commit is also moving the batched, all-or-nothing writeEntries into Profile, so the profile-related tests are being tidied as one piece of work.

I'll move the fixture into a shared support header as test::GermanLocaleTest. SettingsSaving derives from it and keeps only its own members: m_home, m_system and m_ui. Numbers, which needs nothing more, becomes a plain alias. A base class fits better than a helper function each suite calls, because gtest finds SetUpTestSuite, TearDownTestSuite and SetUp through inheritance. The skip in SetUp also has to stay per test so each case reports why it was skipped. A derived fixture that adds its own SetUp must remember to call the base one, and SettingsSaving adds none.

The shared header needs a look to confirm it keeps the static locale folder and resets LOCPATH exactly as before. The includes here probably lose <cstdlib> and <clocale> needs. The tests that use this fixture should still pass with a German locale active, or skip cleanly when neither de_DE nor localedef is present.